A ::before or ::after whose content is only spaces, or ends in spaces, is always treated as collapsible white space, even when its white-space value preserves spaces (pre, pre-wrap, break-spaces). Such preserved spaces should count as real text, so rendered text and line breaks around generated content come out right.

Today GeneratedBoxOf takes only the display, placement and content value from the pseudo-element's cascade. InlineContent then checks each character with css::IsCssWhitespace. That makes all-space content count as nothing, or as a joining space, and makes trailing spaces collapse, whatever white-space says. The cause is that the pseudo-element's own cascade in StyleResolver::Generated never looks at white-space, and the function has no way to receive it. I will pass a WhiteSpace through the declaration. In InlineContent, when it is Pre, PreWrap or BreakSpaces, no character counts as a space, so spaces are plain text. PreLine and Normal keep collapsing, since PreLine does collapse spaces.

The value has to be inherited from the element. So in Generated I will seed defaults.whiteSpace from style.whiteSpace and start box as a copy of defaults. I also have to route "white-space" declarations through ApplyDeclaration with the others. Any other callers of GeneratedBoxOf probably need updating, and that still needs a look. Tests should cover four cases: content " " under pre is text, not None; a trailing space under pre-wrap does not collapse; the element's pre inherited into its ::before keeps spaces; and a ::before that sets white-space to normal under a pre parent collapses again.